Every lock taken through the lock table allocates a fresh heap entry, and every unlock frees it again. On hot paths where objects are locked and unlocked over and over, this means an allocation and a free per lock/unlock pair. The table should reuse memory from released entries where it can, without holding on to an unbounded amount of memory after activity dies down.

Right now Enter walks the list from gv_lockHead to see if the object is already held, returns kLockBusy if it is, and otherwise mallocs a LockEntry. It also returns kLockBusy if malloc fails. The new entry is then linked at gv_lockTail. Remove unlinks the matching entry, fixes gv_lockHead and gv_lockTail, frees it, and returns kLockRemoved. So each pair costs one malloc and one free. I plan to keep released entries on a singly linked free list, reusing the existing next field, and have Enter pop from that list before it falls back to malloc.

A more general pool or slab would be more than this needs. The free list is capped by a counter against a small maximum, kMaxSpareEntries, and once the cap is reached Remove frees entries as it does now. Besides the already-held case, Enter still returns kLockBusy only when the free list is empty and malloc fails. A popped entry gets object and next overwritten, so no stale link survives. The new globals are accessed under the same conditions as gv_lockHead; I still need to check whatever guards those lists and make sure it covers these too. Tests should cover lock/unlock cycles reusing the same entry, the count never going past the cap with extra entries freed instead, and head/tail staying correct when entries are reused out of order.